Callers sometimes need only the first part of a file, for example to sniff its format, without loading the whole thing. The whole-file helpers should offer a reliable way to read at most a given number of bytes. It must stop exactly at the limit, handle limits past the end of the file, and report a clear error when the path is missing or is a directory.

The whole-file tests already check full reads and that failed writes give their reason. Nothing yet pins down a read that stops at a byte limit. A read like that probably loops over fixed-size chunks, so the risky spots are the chunk boundary and the file's end. I use a 70000-byte file of 'x' so the limit 65536 lands inside the file, past a likely chunk size. I check a limit of 0, a limit of 1, one byte short of the end, exactly the end, one byte past it, and std::string::npos, which means "no limit". Each case must return exactly content.substr(0, expected).

For failures I check a missing path and a directory, since opening a directory can succeed on some systems and then only fail when read. Both must return false. The error string must not be empty after the directory case, which matches how the write test demands a reason. SCOPED_TRACE on the limit makes any failing case easy to find.